The film catalogue tells its owner about outcomes through a struct of optional callbacks. That struct is handed over whole, at construction or through a setter. Only one listener can hear any event, and setting the host again silently drops the earlier callbacks. Every call site also has to check for an empty function first. The library page and the tests have to build the whole struct just to hear about failed saves, backups, changed films or a clear. I want the catalogue to announce these events the ordinary Qt way, so any number of listeners can follow them. The replace question stays a single answer.

Today FilmCatalogue keeps a CatalogueHost in host_. Each notification is guarded by a check such as "if (host_.saveFailed)" before the call. The constructor and setHost take the struct by value, so whoever sets it last owns every notification. LibraryPage builds one in catalogueHost(), and the test fixture builds one in Recorded.

The events are one-way notifications: saveFailed, backupDone, filmsChanged, windows1252Kept and cleared. That is exactly what Qt signals are for. So I make FilmCatalogue a QObject with Q_OBJECT, have it take a parent pointer, and turn these five into signals. Each empty-function check goes, and Q_EMIT takes its place. confirmReplace is different, because it asks for a bool. A signal with a return value would be awkward with several receivers, so it stays a single std::function behind setReplaceQuestion. Left unset, the answer is still "no", because the lambda passed to backup::copyFile tests confirmReplace_ before calling it. In save() I rename the local flag to keptInWindows1252 so it does not clash with the new signal's name. The "once only" note still holds: it comes from the guard, not from the catalogue.

Ordering has to stay the same. In clear(), cleared is emitted after clearAll and before commit(), so the views empty themselves before the empty catalogue is saved. commit() emits filmsChanged after save(), whatever the result. A Declined backup still emits nothing. Because the connections are direct, the Recorded test can keep its event-sequence assertions unchanged. That test should pin down the order of "cleared", "changed N", "question" and the backup and save events. LibraryPage swaps catalogueHost() for connections, probably in a followCatalogue() called where the host was set. Its header, and anywhere that constructs FilmCatalogue with a host, still needs checking. The header also needs QObject included and moc run on it.